The document class source (the one with CKELVDoc and its open, save and save-prompt code) does not follow the layout the rest of the editor code uses. One-line function bodies sit on the same line as their signatures. Case labels in saveModified are not indented, and their returns share the label's line. Long message strings passed to editorPrompts.stop have their .arg(path) call tacked onto the end of the literal. I want the file reformatted to the project style, with no change in behaviour, so that the formatter stays quiet and later edits to this file only show real changes.

The file works as it is. The anonymous-namespace helper nativePath, the CKELVDoc constructor that calls resetHistory, and fileNew each put their whole body on one line. The switch over editorPrompts.askSave in saveModified keeps its case labels flush with the switch keyword, and each return sits on the same line as its label. Three error messages in onOpenDocument and onSaveDocument build a QString from two concatenated literals and then call .arg(path) on the same line as the closing literal. None of this is wrong. It just does not match the style the project's formatter probably enforces: function bodies on their own lines, indented case labels with the statement below, and long method chains broken onto a continuation line.

I am only going to re-lay out the code, not rewrite it. Every token stays the same. The message texts keep the same words and stay split across two literals at the same point. The switch keeps the same three outcomes: Yes returns doFileSave(), No returns true, and default returns false. The constructor still initialises QObject with nullptr and window_ from the argument. I could rewrap the message literals at different points to make them look tidier. I won't, because that would turn a formatting pass into a text change, and string content is what the tests compare against.

The one spot that needs care is the background-image failure branch in onOpenDocument. That string is long enough that the whole call to editorPrompts.stop has to break after window_, with the QString on its own line and the .arg call indented beneath it. The other two messages only need the .arg moved down. After reformatting, the literals in all three messages must still concatenate to exactly the same text. I also need to check that the braces and the closing namespace comment stay where they are.

Nothing else has to change for this file. The new offscreen UI test suites cover exactly this code: the save-time validation messages, failed opens and saves that change nothing, the save prompt, and byte-identical save and reopen. They should pass unchanged, and that is the check I rely on that behaviour really is the same. A run of the formatter over the file afterwards should report nothing to fix.